When sending settings or saving a template fails because a field holds bad hex or a value that is not a number, the error message quotes the offending text word for word. If that text is part of a PIN, password or channel key, the secret ends up on screen and in logs. These messages should show such values masked, and keep quoting ordinary values as they do now.

Guarded runs the plan builder on a copy of the configuration. It turns a HexError into a BadHex error on the Gprs page and a ConversionError into a BadDigits error on the Users page, and in both cases it copies e.input() into the detail. The exception carries only the offending text, not the field it came from. A bad channel key such as "ABG0" therefore produces "Ne HEX G0", and a PIN "98x7" appears in full inside the integer message. The Error struct gains a secret flag, and FixedText masks the detail as "****" when that flag is set. That work belongs in the header and its implementation. My part here is deciding when to set the flag.

Threading the field name through every conversion site would touch many builders. Instead I plan to compare the refused text with the secret fields of the original cfg: access PIN, SIM PIN, Magellan, USB and APN passwords, and both channel keys. The check counts a match if either string contains the other, because the hex error reports only a pair such as "G0". Empty strings never match. The cost is that an ordinary value which happens to be a substring of a secret also gets masked, and I accept that. Tests should check that BadHex on a key yields "Ne HEX ****", that BadDigits on a PIN never contains the PIN text but does contain the mask, and that both paths, send and template save, set the flag.